Every test that asks for a scratch directory leaves a "vantor-<suite>.<test>-<pid>" folder behind in the shared temporary directory, and nothing ever removes it. Repeated test runs pile up stale directories. Each test's scratch directory should be deleted automatically once that test finishes, without tests having to clean up themselves.

Today TestScratchDir builds a per-test path under ::testing::TempDir() from the current test's suite name, test name and the process id, creates it with create_directories, and returns it. Nothing tears it down. Because the pid is part of the name, every run makes fresh directories, so leftovers accumulate in the shared temp directory. Adding cleanup inside each test would be fragile, and a fixture TearDown would only reach fixture-based tests. A gtest event listener's OnTestEnd fires for every test. It receives the TestInfo, so I can recompute the same path there.

To keep the two sides in agreement I am factoring the path construction into a helper that takes a TestInfo pointer, with nullptr still giving the bare "vantor-" prefix. Both TestScratchDir and the listener will use it. The listener gets appended once through an inline static initializer so every test binary including the header picks it up; gtest takes ownership of the listener. remove_all uses the error_code overload so a missing directory or a deletion failure does not throw mid-run. A test should check that the directory exists during the test and is gone after it ends.